When a board finishes building, nothing in the log says which candies are the right answers or where they sit. That makes it hard to follow a scripted round, or to make sense of a bug report, because you can't tell from the log whether a tap landed on a correct cell. When the board is ready, the log should have one line that gives the prompt and answer text and the column and row of every correct candy. The other changes in this file are small tidy-ups: include order and formatting.

Right now `finishBuilding` adds the speech bubble, turns user interaction back on, and stores the answer text and result type in `parameters`. It logs nothing about how the board is laid out. The `tiles` collection already holds a record for each placed tile with its `column`, `row` and the tile itself. `isCorrectTag` already tells whether a tile's tag is a right answer. So all the information is at hand; it just never reaches the log. Where I'd otherwise have to dig for coordinates, I can loop over `tiles`, keep the ones whose tag passes `isCorrectTag`, and build up " (col,row)" pieces with `fmt::format`. Then one `spdlog::info` line gives the prompt prefix, the answer text and the list.

I want one line per board, not one per tile, so that a round reads as a single event and is easy to grep. I log at the end of `finishBuilding` because that is where the board is complete and the prompt text is known. If no tile is correct, the line ends with "right candies at" followed by nothing. That is acceptable, and it is useful in its own way because it flags a broken board. I'm assuming `fmt` and `spdlog` are already available in this file, since spdlog is used elsewhere in it; I still need to check that the fmt header is reachable.

While I'm here, I'll sort the board includes alphabetically, drop a stray blank line after `onBeforeActualStart`, and re-indent the ternary in `refreshBoard`. None of that changes behaviour. A test could build a known board and assert that the log line lists exactly the correct cells, in the order they appear in `tiles`.